Backing up a disk today always copies and stores every block, and it leaves no record of which blocks the file systems actually use. Users want backup to be able to write a block map beside the image, as IMAGE.bmap. Optionally, backup should also read only those used blocks. That makes it faster to back up large, mostly empty cards, and the map lets later restores and verifies keep to the same blocks.

The usage text already describes --bmap FILE for restore and verify, and it says that a map beside the image (IMAGE.bmap) is picked up by default. Backup has no way to produce such a map. Asking for --no-bmap on backup gives an "unknown option" error. I am adding two backup options. The first is a bare --bmap, which takes no file argument, so in backup a following word is an operand. The second is --used-only, which implies the map and also reads only the mapped blocks.

The help text has to say what each option means. With --used-only the image holds zeros outside the mapped blocks, and the digest becomes the MD5 of the mapped ranges, one after the other, instead of the MD5 of the whole disk. Users comparing digests need to know that. Tests should pin down several things: backup's usage line lists [--bmap | --used-only]; a file given after backup's --bmap counts as an extra operand; and verify rejects --used-only.